The window's file and clipboard commands do nothing: Save As, Open, Save palette, import from file, image or clipboard, Save image and Copy image all leave everything as it is, and the window test checks that they ask the user nothing. These commands now need to work. Each should ask through the host for what it needs: a file to open, a file to save, the clipboard text, or leave to put an image on the clipboard. Cancelling, or clipboard text with no colour words in it, must leave both palettes unchanged. The command-id and shortcut tests should expect these requests.

Right now every function in the file-commands module has an empty body, so `commandIds_data` expects no host interaction for rows 3, 5, 6, 11 to 15, 20 to 22, 29 and 30. The only rows that name an interaction are the edit, colour and about rows. Once the module does real work, SaveFadeTable opens a save requester, OpenPaletteFile with an empty path asks for a file, and the import and image commands go to the host as well. The table then describes a window that no longer exists.

The interaction column is probably compared against what the fake host records. The save commands (rows 3, 6, 15 and 29) should expect "save". Open, the file import and the image import (rows 5, 11, 12, 14, 20 and 21) all go through the open requester, so they should expect "open". The clipboard imports (rows 13 and 22) should expect "clipboard-text", and Copy image (row 30) "clipboard-image". The labels have to match whatever strings the fake host records. I still need to check those names in the rig before I rely on them.

The fake host has to answer every question a command asks. It probably complains or fails when a queue runs dry, though I need to check how it behaves. For each command I queue a cancelled answer: an empty FileChoice for open and for save. For the clipboard I queue the text "no words here", which contains no colour words, and I set clipboardImagesAllowed to 1 so Copy image may write to the clipboard. Each row runs a single command, so one answer of each kind is enough. I could point the commands at real temporary files instead, but then this table would test file formats rather than dispatch. Palette reading and writing belong in their own tests. Cancelling also keeps the expected palettes at "A" and "B", and the new header says a cancelled requester leaves the palette exactly as it was. Unparseable clipboard text should behave the same way, because imports read into a copy and keep it only when the read succeeds.

The refresh counts do not change. They come from the flag in the window's dispatch table, not from whether the command changed anything. Open and the imports still expect one refresh, and the save and copy commands expect none, even when they are cancelled. The rows should go on asserting exactly that, so that a cancelled open that skips its refresh, or a save that starts triggering one, gets caught.

The shortcuts test needs the same care. Ctrl+S now reaches SaveFadeTable, which opens the save requester. Without a queued answer the fake host would probably complain, or the test would stall on a real dialog, so I queue one cancelled save before sending the keys. The test still checks only that the action fired once.

Some changes elsewhere go with this. The window's dispatch now passes the shown pixel buffer to SaveImageToFile and CopyImageToClipboard instead of a QImage, SaveFadeTable and SaveSourcePalette take a const state, and dropEvent passes the host to DropPaletteFiles. Any other callers of the old signatures still need a look. In this test I want to pin down four things: which single question each command asks, that cancelling leaves both palettes untouched, that text with no colour words changes nothing, and that the refresh count is unchanged.